The main-window test fixture no longer matches the application. AppBridge now also needs the spoken briefing controller and the audio player, so the fixture cannot build the bridge. The tests need the full voice wiring, but they must make no sound and reach no real speech system.

The fixture in MainWindowWorld builds AppBridge from model, app, home, search and briefing. The bridge constructor now takes SpokenBriefing and BriefingAudioPlayer references as well. QML registers both as uncreatable foreign types, so the window probably reaches them through the bridge. The fixture needs real instances of both. Passing placeholders is not enough, because the QML may bind to their properties.

I will build the same stack the application root builds, but swap in fakes at the platform edge. FakeAudioOutput and FakeSpeechEngine come from FakeAudio. The player gets a null media-controls publisher and empty assets, since tests have no bundled files on disk. GoogleTtsService uses the fake Gemini endpoint, the fixture clock and the temporary dir. SpokenBriefing reads its key through a lambda over the KeyStore, the same source the app uses.

Member order matters: every piece must be declared before AppBridge, which already comes after briefing. The engine still comes last. A window test should check that the window loads with the voice objects present and that nothing reaches real audio.